Tests of periodic messages run against a manual clock, and today a test cannot tell when a worker thread has begun sleeping. Time may move forward before the worker starts waiting, which makes schedules flaky. A test needs a way to wait until workers are actually asleep, and a way to turn blocking sleep off again when it finishes, so that no worker is left stuck.

Right now, when ManualClock::SleepMs blocks, it reads now_ to compute `due` before it takes mutex_. It then waits on changed_ for at most 10 seconds until TickDiff(now_, due) >= 0. Nothing records that a thread is asleep. So a test that calls Advance can run before the worker has read now_, and the worker then sleeps from the already-advanced time. Also, blocking_ is a plain bool, and turning it off does not wake anyone. A worker already waiting keeps waiting for the time or the 10-second bound.

I will compute `due` under the lock and keep a `sleepers_` count guarded by mutex_. SleepMs will notify changed_ when it registers. WaitForSleepers(count) will wait on the same condition variable, bounded at 10 seconds, and return false if the count is never reached. SetBlocking will set blocking_ under the lock and then notify_all. The sleep predicate will also end when !blocking_, so a TearDown that calls SetBlocking(false) releases workers at once. blocking_ becomes atomic because the fast path probably reads it without the lock. The tests should check two things: a periodic message is not sent before its first interval has passed, and due times that are late are all served in order.